Today the grid picture is always written as a 24-bit bitmap, so a long grid makes a large file. When writing fails, all anyone learns is that it failed. The reminder's message box cannot say why the day's picture was not written, for example when a folder of the same name blocks it.

The file should be much smaller, since grids use few colours. A failure should carry its reason in Chinese, either why the grid cannot be a picture or the device's own error text, so the user can act on it.

Right now the device overload of saveGridPictureBmp returns a bool. It is false when the grid is empty, wider than kGridImageMaxSide, or not fully written. The path overload reports a grid that cannot be drawn as a failed drawing step, with no reason attached. Callers such as the reminder handover probably have only a generic failure to show. I want the device overload to return a QString instead: empty on success, otherwise a Chinese reason for an unpicturable grid, or the device's errorString. The path overload then passes that reason into its FileWriteResult. Keeping a bool with a separate error getter would be clumsier than a single return value.

For size, grids use few colours. So the writer (BmpWriter) should emit an 8-bit palette with RLE8 when the grid uses at most 256 colours, and 24-bit pixels otherwise. RLE row lengths are unknown until encoded, so the header's sizes can only be filled in afterwards. That means the device must allow seeking, and the comment has to say so. I also need to check whether the callers' devices can seek. A QBuffer can, and the temporary file beside the path probably can too. RLE8 also forces a bottom-up, positive-height picture, which banded writing already produces.

Drawing every cell per band is slow on tall grids. In the file path only, repeated cell looks can be cached and copied, with a byte bound on what is kept. Tests should read the file back and compare pixels against renderGridImage across looks, with and without a selection. They should check both header forms, including the trailing end-of-picture bytes. The reminder test should check that a folder named like the picture yields a message naming the file and the reason.